The boundary tests for the packed-key sort hard-code 1023 and 1024 as the switch point between comparison sort and radix sort. If the threshold moves, they quietly stop testing the boundary. They should follow the real cutoff, whatever its value.

Today sort_packed_keys switches on a file-local kRadixFrom. Below it, the function uses std::ranges::sort; at or above it, radix_sort. The test copies that value as literals, so nothing ties the two together. I'm replacing the private constant with kShortKeys, read as "the largest length still sorted by comparison", and the condition becomes size <= kShortKeys. The test can then name exactly two cases: kShortKeys, the longest comparison sort, and kShortKeys + 1, the shortest radix sort. Both keep the % 100 key distribution, so duplicates still check stability on each side. The constant has to live somewhere both files can see, probably a shared header, and that still needs a look.

While in radix_sort, I'm swapping the std::vector spare buffer for make_unique_for_overwrite. Every slot is written by the first pass before it is read, so zero-filling it is wasted work. This needs <memory> and a span built from the pointer and n.